When the serial ports cannot be listed during port discovery, the reason is printed to standard output instead of going to the log, while the "unable to determine port number" failure goes to the log. A library function writing to stdout breaks tools that use stdout for output, such as the ports command that emits JSON, and the log then misses why discovery failed. The listing failure reason should be logged as an error alongside the existing failure message, nothing should be printed to stdout, and the port number should still be left unchanged.

Right now DiscoverPortNumber calls lister.ListPorts. On failure it writes "Failed to list serial ports: " plus the narrow reason to std::cout, then returns LogFailure(log). That function writes the fixed Zavik Driver error only when log is non-null and returns VLR_FAILURE. The stdout write is the only reason this file pulls in iostream. I'll route the reason through the log instead. The log takes wide strings, so I'll convert the reason with NarrowToWide from TextConversion. I'm pulling the null-checked WriteMessage out of LogFailure into a small LogError helper, so both messages share the null check and LogFailure becomes a one-line call plus the return.

Separately, the ports command currently learns a single port's number by wrapping that port in a throwaway SinglePortLister and running the full discovery with a null log. That is roundabout, and with my change it would be the one caller that silently discards everything. The cleaner fix is to expose PortDiscovery::DriverPortNumber, which applies PortNumberOf to port.name. The ports command calls it directly and drops its own private copy and the lister class. The discovery loop uses it too, so both paths share one definition of a Zavik Driver port.

Edge cases: with a null log nothing is written and the result is still -1. portNumber must stay untouched on listing failure. The header comment should now say the reason is logged rather than printed. The listing-failure test should check that captured stdout is empty, that the result is -1, that portNumber keeps its configured value, and probably that the recorded log holds the reason ahead of the generic failure message.